In headless mode, the status journal under tornasquillo.status gets a "panel 2:" line with blank text whenever the port is busy or closed, before "Porta non aperta o occupata" is written again. That is noise, not news. A blank panel text should not be written to the journal at all.

Today setPanelText in JournalView skips a panel number out of range and skips a text equal to the one last stored in m_panels. Otherwise it stores the text and logs "panel N: text". While a busy device is waited for, panel 2 goes blank at each attempt and shows "Porta non aperta o occupata" again on the next tick. The blank counts as a change, so the journal gets a blank line, and then the repeat of the message counts as a change too. I am making blank or whitespace-only text return early, before m_panels is touched. That way the stored text stays "Porta non aperta o occupata" and its repeat is also dropped. Deduplicating the blank alone would not be enough, because the blank would still reset what was stored.

I am using text.trimmed().isEmpty(), since the blank in the expected output was "panel 2:  " and the text is probably a space, not an empty string. There is an edge case: a panel whose first text is blank logs nothing until real text comes. The header comment has to say that a blank panel is not written, and the m_panels doc that m_panels holds what was last written to the journal. The --headless test row should expect no blank panel 2 line between "panel 1: DISCONNESSO" and the busy message.